Across the GUI tests, every case loads its firmware image by spelling out the full code-file read: a fixed file name, a TI-TXT image built from an address and a length, and the index argument. This repetition clutters the tests. The tests should state only the start address and the length, so the intent reads at a glance and the loading step can be changed in one place.

Right now each test, including the two serial-number procedure tests in this file, calls gui::CodeFileReadAndReport(0, CodeFile("a.txt", TiTxt(addr, len))) and asserts that it returns 1. Only the address and the length ever vary. The index 0 and the "a.txt" name are the same noise everywhere, and the other action and sweep test files repeat the same line. The fix is a fixture-level helper, LoadTiTxt(addr, len), that keeps the return value, so each call site still asserts it equals 1. The alternative would be a macro that wraps the ASSERT. That would hide which assertion failed and stop some sites from using EXPECT_EQ, so a plain helper is better.

In this file the change is mechanical: the addresses and lengths stay as they are (0x8000 and 0x40 in both tests). I still need to check that LoadTiTxt is reachable from this fixture. The shared fixture now derives from SessionGuiTest, which is probably where the helper belongs. The existing tests themselves pin the behaviour down.